The Calc workbook keeps a cell looked up by an address like "Y:E8" for later use. After a row is inserted above it, a later write to "Y:E8" lands on the moved cell instead of the cell now at E8. Addresses should always mean the cell at that place now. The test helper also needs a way to insert a row so this can be tested.

The fix itself belongs in the workbook's GetRange. There, a cached cell gets its current position compared against the one recorded, and it is looked up afresh if the cell has moved. To exercise that against real Calc, the test office wrapper needs to insert a row before a given 1-based row in a named sheet. Nothing in it does that today. Next to Frozen and DefineName, I add InsertRow(path, sheet, before). It reaches the sheet through the XSpreadsheetDocument of FindDocument, getSheets and getByName, as the other helpers do. It queries XColumnRowRange and calls getRows()->insertByIndex(before - 1, 1). It runs inside Reported so UNO errors surface the same way.

The row is 1-based because the header comment reads "1 is the first", which matches how the test thinks in A1 addresses. UNO indices are 0-based, so I subtract one. The test writes 1.0 to Y:E8, inserts a row before row 8, and writes 7.0 to Y:E8 again. It expects E8 to hold 7 and E9 to still hold 1.